The catalogue memory test reports only the PSS the app gains after scrolling the full catalogue. That figure cannot tell the per-row data the app really keeps apart from memory a collector or a cache would hand back. I want the test to also report heap bytes per loaded row, and how much of that goes away once garbage is collected and the window's and engine's caches are released.

Right now the test waits on the home view, takes pssKiB(), moves to the catalogue, scrolls through every row, takes PSS again and logs the MiB added. A single PSS delta mixes the rows' own storage with the JavaScript heap, pictures, glyphs, scene-graph data and compiled components. It cannot show whether the compact track table the artist catalogue now keeps actually lowers what each row costs. So I record heapInUse() next to the home PSS and define a small lambda that gives the heap growth since then, divided by catalog->count(). Each release step is then measured against that same baseline.

The steps go from cheapest to broadest, and I log a figure after each one. First comes the first figure as is. Then engine().collectGarbage() runs, and I flush DeferredDelete events so that objects the collector marked are really freed. Then window()->releaseResources() runs, with a one-second wait so the render side can act. Last comes engine().trimComponentCache(). Because each step gives back only what is not the rows' own, the last value is roughly what the rows themselves keep. Reaching the engine needs QQmlApplicationEngine, so its include goes in. I cast to qint64 before subtracting, so that a heap smaller than at home prints as a negative number and does not wrap. These lines only log. The assertion stays the row count of at least 10000, since heap numbers differ too much between allocators to pin down.